The site analysis charts draw their curves but never state a value. To read the net load at the top of the wall, or the active and passive pressures on either side of a layer change, the reader has to estimate from the grid. The pressure diagram also does not show where the tension zone ends. I want each curve's value written beside it at its top, its foot and both sides of every jump, without labels covering one another. Net load labelling should be optional for the caller. The tension-zone end should appear as its own marked depth.

At present DrawSiteCharts fills the panels, draws the curves with their pens (the dashed zero-shear deflection among them), and then draws the excavation line, Y and the toe across all panels. DrawSitePressures draws the driving and passive curves and a legend. It then draws a horizontal line for each entry in data.Marks: solid for "excavation" and dashed for everything else, with the names stacked so they do not overlap. SitePressureData fills those marks with the water in front, if it lies above the bottom, and the excavation, then sorts them by depth. The breakpoint list it works from already records the tension-zone breakpoints, but none of them become a mark. Nothing on either chart writes a number.

The values a reader wants sit at the curve's breakpoints. A jump in these curves is two consecutive points at the same depth, so I can find jumps by comparing neighbouring depths. The first and last points are the top and the foot. I will write one shared helper and call it from both charts. Each caller passes its own column and row mappings, a text function, the colour and the horizontal bounds. Both charts need the same placement rules, and the text function lets net load use two decimals while pressures use whole psf. The depth comparison is exact, and I am relying on the curve builders repeating the same depth for a jump.

Placement works like this. At a jump, the value above goes over the depth line and the value below goes under it. When both values format to the same text, one centred label is enough, and the helper writes nothing for a value that rounds to zero. The top gets its label below the point and the foot gets its label above, which keeps both inside the plot. Each label is clamped between xMin and xMax. When a label is wider than the panel, std::max(xMin, xMax - w) pins it to the left edge so it does not go past the left edge. Overlaps are handled with a list of rectangles already placed. That list is shared across all curves of a chart, so the first label written wins and any label that would intersect it is dropped. I prefer that to nudging labels around, since a moved label can end up next to the wrong point.

In the pressure chart, the passive curve is labelled to the left of its points and the driving curves to the right, which keeps them apart where they meet. The passive pressure may be stored with the opposite sign, so the psf text uses the absolute value rounded by lround. In the site charts only the first panel (k == 0) carries net load. It gets a new boolean parameter because not every drawing of the charts wants the numbers. Every caller of DrawSiteCharts, and its declaration, needs to be updated for that parameter, and I still need to check each caller to decide whether it should pass true.

For the tension zone, I will add a mark at each TensionZone breakpoint using the shared end-name string, before the depth sort runs. That way it takes part in the existing label stacking. It is drawn dotted, so it looks different from both the solid excavation line and the dashed marks. The pen selection compares against the same name string.

Tests should check several things. A jump produces two labels, one above and one below, and equal rounded values produce one centred label. Near-zero values are not drawn. Overlapping labels are dropped rather than stacked. Labels stay inside the bounds. The tension-zone end appears in the pressure data's marks in depth order. Net load labels appear only when the caller asks for them.